Keyboard users can't rely on Tab to move through the item dialog and the apply-attributes dialog in a sensible way. The focus order doesn't follow the order the dialogs read on screen, and it is not certain that every control can take focus at all. Tab should visit every control in reading order. In the item dialog that runs from level and priority down through the due-date check and field, duration and unit. In the apply dialog each "set" checkbox should come just before the control it enables, and the percent box should be followed by its 0% and 100% buttons. This matters for keyboard-only and accessibility use.

Today the two dialogs have focus chains that probably come from widget creation order or layout quirks rather than from a deliberate order. The test file already builds an ItemDialog through newItemSetup, with accessors such as levelBox(), priorityBox(), typeBox() and dueDateBox(), and it builds ApplyAttributesDialog with setBox(mask) and friends. Nothing checks keyboard traversal yet. So I want a test that pins the intended order first, and then I'll fix the dialogs' tab order to match. That dialog code still needs a look, and probably needs explicit setTabOrder calls and focus policies on any buttons that don't take Tab focus yet.

For the test I'll write a small helper, tabWalk. It shows the window, activates it, waits with qWaitForWindowActive, and returns empty if activation fails, so the comparison then fails loudly. It then presses Tab on the current focus widget and records each newly focused widget until it has count entries. The catch is the date edit: Tab moves between its sections before focus leaves it, so focus stays on the same widget across several presses. I therefore record a widget only when it differs from the last one recorded, and cap the presses at four times count so a stuck focus can't loop forever. Some controls are composites whose focus lands on an inner child; for the item dialog I map each reached widget to its focusProxy when it has one, so the list compares against the public boxes.

For the item dialog I set the status type to StatusProgressBar and give it a due date, so the percent and date controls are enabled and join the chain. The expected sequence runs from levelBox through unitBox, and includes the due date's checkBox and dateEdit as separate stops. I start from whatever focus the dialog gives initially and assume the first Tab reaches levelBox. That pins down the initial focus as well, which I think is worth asserting.

For the apply dialog, with an empty AttributeMask, I focus the Priority set-checkbox and walk 11 steps. The first nine should pair each box with the set-checkbox that precedes it, ending at percentBox. The last two should be push buttons labelled "0%" and "100%". I identify those by text because the dialog has no accessors for them. Whatever else the dialog fixes, the test locks in this order.